Passing --panel-id to the simulator has no lasting effect when a --state folder is also given. The panel id saved in the state folder replaces the one from the command line. The value given on the command line should take precedence, so a chosen panel can run against existing state.

At present, main calls controller.SetPanelId(a) as soon as it parses --panel-id, inside the option loop. SetStateFolder(state) is called only after the loop ends. Setting the state folder probably loads the block kept there, including its panel id, and that overwrites the value the option just set. So the order of calls decides the result, and the option always loses.

I don't want to rely on the order of calls in main, so I'll record the parsed value in a local panelId. It starts at -1, which means "not given". The accepted range is 0 to 65535, so -1 can never be a real value. I'll apply it after SetStateFolder, and only when panelId >= 0. A panel id of 0 is valid, which is why I can't use 0 as the unset marker. Whether SetPanelId also writes the new value back into the state block still needs a check. A test should start with a state folder holding one id, pass a different --panel-id, and confirm that the controller reports the option's id.